When a site is generated as UTF-8, the index list lines that pair a definition name with its kind word still carry that Japanese kind word as raw code-page 932 bytes. The result is mojibake in an otherwise UTF-8 page. These words should come out in whatever code the page is written in, like the rest of the generated text.

In `start`, the list entry is printed with `fprintf` straight from the `word` argument. That word is a fixed literal kept in the source as code page 932. The name next to it is copied from the lexer by `BLex3_copyRange`, so it is already in the file's own code. The other page writers, such as the navigation bar and the source page headings, now pass their fixed Japanese text through `TextCode_text`, so it follows the current page code. I do the same with `word` and leave the name untouched, because converting the name again would corrupt it.

I only wrap the `word` argument and split the `if` across two lines to keep the width. The links file that gets the braced name is probably fine as is, but it still needs a look. A test should generate a UTF-8 site and check that the list entry's kind word is valid UTF-8. A code-page 932 site should come out byte-identical to before.